The event-stream reader in the test suite's client drops data that servers really send. When an event's data is a JSON array, a batch of messages, it is not passed on as those messages. The stream's "id:" and "retry:" fields are thrown away, so a dropped stream cannot be resumed after the last event it carried, and the server's reconnection delay is lost. Callers also cannot tell how many bytes the reader holds for an unfinished event. Batches should arrive as their members, in order, and the last id and retry should be kept.

Today EventStream joins an event's data lines with "\n" and parses the result. Only a JSON object stands for the whole event. Anything else makes end_event read each line on its own. A batch spread over lines, such as a bracket, the messages and a closing bracket, therefore falls apart into pieces that mostly do not parse. A one-line array does reach m_on_message, but whole, as a single value rather than as its members. Lines that do not start with "data:" are dropped in take_line, so "id:" and "retry:" are lost.

I'll accept an array as well as an object for the joined text. Every place that hands a value on will go through one deliver helper that unpacks an array member by member, so one-line and many-line batches act the same. The comment about brackets on their own lines now describes a case that parses, so it should name two separate messages as the example instead. For other fields, take_line will pass the line to remember_field. It splits at the first colon and drops one leading space from the value. It keeps id only when the value holds no NUL, and retry only when the value is all digits, non-empty and at most 18 long, so stoull cannot overflow. Values that fail these checks leave the earlier value alone. Both are exposed as optionals through last_id() and retry(). For held(), I'll count trimmed data bytes in m_event_bytes, reset it at end_event, and add m_text's size for the partial line.

The reply code elsewhere unpacks batches in each_message too, so the behaviour matches. Tests should cover a batch split across lines and the same batch fed in pieces, giving the same members in order. They should also cover an id with and without a space after the colon, a retry with a non-digit being ignored, a NUL in an id being ignored, and held() returning to zero after a blank line.